When a calibrator's tone is at the microphone, the reference-level screen tells the user to raise or lower the input gain by some amount. The target level is for the reference signal or pink noise, not a tone. The tone reads 10 to 30 dB away from those, so that advice is wrong. With a calibrator playing, the screen should give no gain advice. It should show the tone's level and say to set the gain with the reference signal or pink noise playing.

Today `inputGuidance` takes only whether the monitor is running, the RMS level, the clip flag, the target and whether the mic is calibrated. It compares whatever the input happens to be against `targetDb` and turns the difference into "Raise/Lower the input gain by …". It has no way to know that the sound is a calibrator's tone, so a 94 or 114 dB SPL tone gets gain advice meant for a different signal. I will pass it the `CalibratorToneCheck` result. Calibrate Mic probably judges the same spectrum already, so I reuse that check rather than build a second detector. I give the new parameter a default so that existing callers keep their behaviour.

In the panel's `timerCallback` I fetch the monitor's latest spectrum into a member vector. I run `checkCalibratorTone` only while the monitor is running and a spectrum is available. With no spectrum, the result stays default, which presumably means no tone and keeps the gain advice. The header comment must state the new rule. A test should cover a 94 dB and a 114 dB calibrator: each should get "Calibrator tone: 1000 Hz at" with the RMS level, the set-gain sentence, and no "the input gain by". The reference signal should still get Raise or Lower by the right amount.